Scripts cannot reach the "Network" table today, because the engine API never registers it. It is wanted with every row in place, including rows whose feature modules are not part of this build. Scripts should see the full table, and a call to a missing feature should raise a script error that names it.

Right now register_engine_api registers the game object, random and curve classes, then register_device_service_natives, and leaves only a comment reserving a spot for "Network", composed like "System". No "Network" table exists at all, so any script that touches it fails. The connection rows can come from net/natives.h. State, send_state, tick, frame-log and replay rows belong to modules that are not in this build. I register those by name with a shared native that raises a script error naming the function. I do not leave them out, because scripts should meet a clear "not available" message instead of a missing key.

I build the table with register_composed_table from a list of row-group functions in a fixed order. Each group can later be swapped for the real module's rows without touching the others. The StateObject class has to come before the rows once the world-state module exists, so I note that in a comment. The reserved comment shrinks to Scene, SimpleUI and clips. A test should check that every expected name exists on Network, and that calling one of the stub rows raises an error containing its name.